Struct field names in this codebase follow two conventions. Result types already use capitalised fields such as PasswordVariables, Databases, Chosen and StartupParameters, while the small helper structs, and the result of the platform stat call, still use lowercase snake_case fields. Code that touches both reads unevenly, and contributors have to remember which struct follows which style. All plain struct data members should follow the one capitalised convention, across the whole project. The rename must not change behaviour: parameter-file parsing, password variable names and the choice of parameter file should work exactly as they do now.

This file builds connection descriptions from a parameter file. An anonymous-namespace Arg holds either a literal text or the place of a password, marked by a suffix string ("_PASSWORD" or "_KEYALIAS_PASSWORD"). A Connection holds a name and a list of those args. Later each connection is turned into a database entry, with every password slot replaced by a "${env:VEXO_DB_<name><suffix>}" reference, and the variable names that are used are recorded in PasswordVariables. The output types already use capitalised members, but Arg and Connection use text, password_suffix, name and args. ChooseParameterFile also reads st->exists from the platform::Stat result.

The project is moving every plain struct field to the capitalised form in one pass. Elsewhere that covers the preprocessor's FileScope and Cond, the checker's Node, the report fields, the worker's host fields, and the compile results. In this file that means renaming Arg's fields to Text and PasswordSuffix, and Connection's fields to Name and Args. The stat result's field is becoming Exists, so the check here has to follow that or the build breaks. I plan to do this as a plain mechanical rename rather than adding accessor methods or aliases. The structs are small aggregates with no invariants, and keeping the old names alongside the new ones would only extend the period of inconsistency.

The rename leaves some names alone. Local variables such as c, a, args, uses, keyalias and session stay lowercase, because the convention covers struct fields only. Class members that carry a trailing underscore, such as conds_, reached_ and r_ in other files, probably keep that form too. The push_back calls use brace initialisers like {tok} and {"", "_PASSWORD"}, and the Databases entries are built from {c.Name, JoinArgs(args)}. These are all positional, so renaming the fields does not change which member gets which value. The string literals, including the environment-variable prefix and both suffixes, stay exactly as they are, so the variable names users set are unaffected.

Every other place that reads Arg or Connection fields is inside this function, and the compiler will reject any use I miss. The Stat result is the one outside dependency. Its struct definition and all its other readers need the matching rename, and those still need a check across the project.

Behaviour should not change, so the existing tests are the right check. The build must succeed, and parameter-file tests should still produce the same Databases strings and the same PasswordVariables for connections that use -P and -keyaliaspasswd. A case where both password flags appear on one connection is worth keeping, to confirm that both variables are still listed. For ChooseParameterFile, a test that picks a named file which exists, and another that falls back when it does not, pins down that the Exists check still works.